When many desktops start billing computations at the same time, the server runs all of them at once on only a few processors. Every computation slows down, and short calls from other desktops stall behind them. The server should run only a bounded number of computations at a time. The others should wait without registering anything, and their desktops should be told how many computations are ahead.

Today CalculaApuracao and the fee computation (calcApuracTaxa) go straight into registering and computing, with no cap per process. ServerOptions already carries a shared `stopping` flag. The writer queue that SqlTransaction uses is a generic "N places, wait in order" mechanism, which I am generalising into TurnQueue. I will reuse it with a shared queue in ServerOptions. It is null by default, meaning no limit, and ServeCommand builds it from maxComputations, which defaults to idealThreadCount. A private awaitTurn returns the Turn. It reports "Aguardando a vez" through progress once a wait exceeds 250 ms, so short waits stay silent.

The turn must be taken before registerComputation, so a waiting call leaves no row behind. If the server starts stopping during the wait, it throws a "try again" failure instead of a rollback. A test should hold the single place and check that the first message reads "1 apuração à frente". It should check that no CTRLAPURFAT row appears while the call waits, that the computation completes once the place is released, and that stopping aborts the wait cleanly with the queue length back to 1.